NextYear is meant to return the same moment one year later. For a time a hair before midnight it gets the day wrong. The time of day it carries over does not match the date it picks, so the result can land about a day off. At the very edge of the calendar it could even fail to move forward. The result should be the same calendar moment one year on and always later than the input.

Today NextYear takes the date one year on from the decoded year, month and day, which probably come from DecodeDate earlier in the function. It then adds back the raw fractional part of when, taken as fabs(when - trunc(when)). Decoding works to the millisecond, so a value whose fraction is just under 1.0 rounds up to the next day's date. The raw fraction is still almost a whole day, and adding it to that date pushes the result close to another day forward. The date and the time disagree about which instant they describe.

I want to take the time of day from DecodeTime and rebuild it with EncodeTime. Then it is rounded the same way as the date and the two stay together. Just clamping the fraction would not match the millisecond rounding. The rule for dates before 30 December 1899 still holds: date minus time. Near the limits of the calendar the rounding can still name another day, so as a last resort I fall back to when + 365.0 whenever the result is not strictly later than when.

Tests should cover:
- a value one nanosecond-ish before midnight, on both sides of the 1899 epoch;
- Feb 29 rolling to Feb 28;
- an ordinary mid-day time that keeps its exact millisecond;
- the result always being greater than the input.